Users want to send the selected blocks of a single alignment to a chosen file name, or straight to standard output so the tool can feed a pipeline. Today the output name is fixed, and standard output also carries the program's own report, which would corrupt the data. When the alignment goes to standard output, a failed write must be a fatal error, as it is for a file, and not a silent loss.

Right now the Writer has to_stdout for the program's text, and its write errors only end up in error_ for the caller to check. close() flushes, and for a real file it completes the Replacement, which is the point where file errors turn fatal. A stream writer never fails loudly. That is fine for chatter, but if the alignment itself goes to stdout, a broken pipe or a full disk would lose data with no notice. So I'm adding data_to_stdout, which sets a data_ flag. When data_ is set, close() reports a nonzero error_ through fatal("\nFile not written", ...) with strerror, and it does this before the early return for non-file writers. The move constructor has to carry data_ across, or a returned writer would drop the flag.

The program's own report then needs to leave stdout. A divert(stream) that flushes the buffered text to the old stream and then retargets file_ is simpler than recreating the writer that option handling already holds. It applies only to stream writers, so when output_ is set it only flushes. Tests should pin down three things: a write error on a data writer is fatal at close, a stdout writer without the flag is not, and text written before divert ends up on the old stream.